When the pending-replay queue is full, the server refuses every upload with a 503, even a file that was already uploaded and already has an id. Re-sending the same bytes should still return the earlier id and verdict whatever the queue holds, because the file is verified only once and adds nothing to the queue.

Right now the duplicate check lives inside `ScoreStore::addReplay`. It hashes the bytes, walks the `replayByHash_` rows while holding the mutex, compares the blob text, and returns the existing id with the duplicate flag set. `handleReplayUpload` checks `pendingCount()` against `queueLimit` before it ever calls `addReplay`. So when the queue is full, a resend is refused even though storing it would not grow the queue. I want the server to ask first whether the bytes are already known. I'll pull the hash lookup out into `findReplayLocked` and have `addReplay` call it under the lock it already takes. Then a public `findReplay`, which takes the lock itself, can be used from the server.

The queue gate then applies only when `findReplay` returns 0. There is a small window between that check and `addReplay`, because the lock is released in between. Another upload could slip in, and the queue could go a little over the limit. That seems acceptable for a soft limit. Using 0 to mean "none" assumes real row ids are never 0, which probably holds for SQLite rowids. A test should fill the queue to its limit and then resend a stored file. It should expect the old id rather than a 503, while a new file still gets a 503 with Retry-After.